When a contact's authorization request is answered from the contact's own menu in the list, the request's notification is not cleared. The menu sends the answer straight to the account, and the application never hears about it. The request's bubble or tray mark stays behind even though the request has been dealt with. The wanted outcome is that an answer given from the contact's menu, or by deleting the contact, removes that request's bubble or mark. Nothing else pending for the contact should be touched, such as its messages.

When a request arrives today, the application shows it through ShowAuthRequest, with the contact id 4097 in the test. If the user answers from the bubble, the notification code clears it. If the answer comes from the contact's menu, it goes to the account on the window thread through its queue, skips the protocols manager, and the application is never told. So the bubble or mark stays. I want the account to report every answer, whichever way it was given, as an AuthorizationAnswered account event carrying the contact id. The manager should hand it on as its own event, and the application should respond with RemoveAuthRequest for that contact only.

The narrow call matters. I could remove everything for the contact, as RemoveContact does, but a message from the same contact can be waiting beside the request, and it has to stay. So the test checks that RemoveAuthRequest 4097 is the call made and that RemoveContact is never called.

To reproduce the real path in this application-level test, I add an XMPP account and deliver a MessageReceived carrying a request, then check that ShowAuthRequest fired. Next I fetch the account's client id from g_protocolsManager and send AccountCommand::SetAuthorization straight to that client as ProtocolsManagerGuid, not through the manager. The answer arrives asynchronously, so I pump until RemoveAuthRequest shows up and then compare it exactly. The event type should come from AccountEvents.h. Asking the contact for authorization should produce no event, and deleting the contact should produce one. Those cases belong in the account-level tests.